Some programs register an uninstall command that points at a ".bat" or ".cmd" file. Windows runs these through the command interpreter, and that interpreter reads the command line by its own rules, not the rules our quoting follows. A path such as "C:\R&D (x)\un.bat", or an argument holding & | < > ^ ( ), a blank, a comma or a semicolon, can be split apart or acted on. Batch uninstallers should get their path and arguments exactly as written. When that cannot be done, the uninstall should be refused plainly and should not run in some altered form.

Today `build_command_line` puts the program in quotation marks and quotes each argument the way CommandLineToArgvW reads it back. That suits ordinary executables. When the target is a batch file, cmd.exe parses the line first, and for it backslash escapes mean nothing. Outside quotation marks & | < > ^ ( ) take effect, and blanks, tabs, commas, semicolons and equals signs split parameters. So I need a way to tell when a path is a batch file and a separate builder for the interpreter's line. Windows drops trailing dots and blanks from names, so `is_batch_file` strips those before a case-insensitive check for ".bat" or ".cmd". A name made only of dots must not match.

The builder runs the interpreter given by the caller with /d, which skips AutoRun, and /v:off, which turns off delayed expansion so ! stays plain text. I use /s /c with one outer pair of quotation marks, because /s drops the first and last one and leaves the inner quoting alone. The batch path is always quoted. An argument is left bare only if it is made entirely of letters, digits and a short list of harmless signs, so a batch file comparing "%1" with "/q" still matches. Everything else, including an empty argument, gets quoted. Some text cannot be passed literally at all: a quotation mark, a percent sign (%NAME% expands even inside quotes), CR, LF or NUL. For those the builder returns a `BatchRefusal` holding the text that caused it, through `platform::Result`, and does not try to escape it.

Callers that launch uninstall commands probably need to choose this builder for batch files and report the refusal. That still needs a look. The tests should pin down which names count as batch files, including mixed case, trailing ". ." and "x.batch". A randomized test should model how the interpreter reads the line and check that no sign ever takes effect and every argument arrives whole, with a path like "C:\R&D (x)\un.bat". Fixed tests should cover the exact line produced and each kind of refusal.